Decoding records field by field is slower than it should be in two hot spots of the direct decoder. Each field's key is matched against the input with a general byte comparison that pays a loop or call for what are usually short keys. Each short payload is zeroed by a loop over words whose trip count is not known when compiling. Both run once per field or per node, so they weigh on every decode. The wanted outcome is the same matching and zeroing results with less branching on short sizes, and no change in behaviour for any key or payload size.

When `DirectDecoder` matches a field, it strips the leading comma from the field's key and compares the rest of the input against it with `same_bytes`, after checking that the input is long enough. Keys are short, and a byte-wise or loop-driven comparison costs more than it needs to. `zero` clears a payload that fits in a cached block, meaning `size` no greater than `block_cache::cached_block_limit - sizeof(NodeHeader)`, with a loop of 8-byte `memset`s. Larger sizes go through a single `memset`.

For keys I want a comparison that loads whole words and ORs their XORs together. Sizes from 4 to 7 take two 32-bit loads at the start and at `size - 4`, overlapping. Sizes of 8 or more take 64-bit loads at 0 and at `size - 8`, plus a loop over the middle words. That loop only runs past 16 bytes, so up to 16 bytes costs one branch. The neighbouring helper for 16 or more bytes already works this way, but it needs at least 16, so it cannot be used here. The overlapping loads only read within `[0, size)` of each side. The key side is the key's own data, and the input side is covered by the length check made first. Sizes under 4 fall back to `same_bytes`. I expect them to be rare, since the comment says keys are 4 bytes and more.

For `zero` I will switch on the rounded-up word count, 0 through 7, and fall through the cases so each word store has a constant offset. A larger count goes to `memset`. This depends on the limit being exactly 56 bytes, so a `static_assert` on `cached_block_limit - sizeof(NodeHeader) == 7 * 8` will catch any change to the block sizes. Rounding up writes up to 7 bytes past `size`, just as the current loop does. The block being a multiple of 8 makes that fine.

Tests should compare keys at every size from 1 to about 40. They should include a mismatch at the first byte, the last byte and a middle word, and a mismatch that only the tail-overlap load sees. The input should end exactly at the key, so no read goes past it. For `zero`, payloads of every size from 0 to 56 and just above should come out zeroed.